The sample-cache test that checks every document and its URL lead to each other, and that the generated fat.db is a whole number of 4096-byte pages, runs only with 1500 documents. An empty cache is never tried. The index lookup now counts on fat.db always being whole pages, so the test should cover an empty cache as well as a full one.

Today the test builds one sample cache with options.documents set to 1500. It checks that every document name is unique and that CacheFileForUrl and UrlForCacheFile map each name and URL to each other. Once the loop ends, it checks that the fat.db contents are a multiple of 4096 bytes. CacheIndex::CacheFileForUrl now lets the last, short block reach back like a full one, on the premise that the index is whole 4096-byte pages filled from their ends. That premise should hold for every size the sample generator produces, and the smallest case, zero documents, is where a generator is most likely to write a short or empty file.

Rather than add a second near-identical test, I wrap the body in a loop over 0 and 1500 documents. I move the page-size check inside the loop so each size is checked on its own. With zero documents the inner mapping loop does nothing, so for that run the size check carries the test. The fixture's fs and index are shared across both passes, so the second AddSampleCache writes into the same directory. I still need to look at whether it replaces fat.db cleanly and whether index rereads the file rather than holding stale state from the first pass. The test should pin down that fat.db exists and is page-aligned for both sizes, and that the round trip holds for all 1500 documents.